The Audio Unit wrapper builds its published parameter list by walking whatever the processor happens to expose, and it takes names and choice lists from the live JUCE objects. Other parts of Halvora, such as the settings code and the VST3 listing, now treat the parameter table as the single source of truth. The AU should publish the table's names, choice counts and choice texts in the table's order, so every door agrees.

Right now the constructor loops over processor->getParameters() and casts each entry to RangedAudioParameter. It takes the ID from getParameterID(), the name from getName(512), and the choice count and value strings from a dynamic_cast to AudioParameterChoice. That ties what hosts see through the AU to how JUCE objects were built, not to halvora::parameterTable. The settings code and the VST3 test already read from that table. I'll iterate over parameterTable instead. Each row's index picks the processor parameter, and row.id, row.name, row.numChoices and row.choices fill in the rest. The existing comment says the publishing order depends on the ID strings alone, so walking the table should not change what hosts rely on.

The parameter pointer itself still has to come from the processor, and this relies on the processor's parameter order matching the table index, as the findParameter change also assumes. I'm keeping the null check on the cast for safety. Continuous rows have numChoices of zero, so they get no value strings. A test should check that the AU's published names and value strings equal the table's, row by row.